The settings save functions (company details, decimal places, system page) and the operator edit function write into the global application context as a side effect. Because of that, a caller or a test cannot choose which running values get updated, and the dependency is invisible in the signatures. The save and edit operations should update only the running values the caller passes in. Persistence and validation behaviour should stay as it is.

Today saveCompany ends by assigning the trimmed CompanyInfo to appContext().company. saveDecimals and saveSystem each take a SysSettings& out of appContext().settings after writing the ini. OperatorAdmin::editOperator reads appContext().op and renames it when the codes match after trimming. These are pure domain helpers, yet they reach into a global, so their effect on running state is hidden from callers and tests. I want the target passed in explicitly: a CompanyInfo& for saveCompany, a SysSettings& for saveDecimals and saveSystem, and a CurrentOperator& for editOperator. I don't want a setter or callback, because the bodies already write through a local reference, or in saveCompany a direct assignment. Switching that local, or saveCompany's assignment target, to a parameter is the smallest change, and every existing step stays in order: the transaction commit or ini.save comes first and the in-memory copy is updated after. If something throws, the running values are still left untouched.

The header comments need rewording so they name the new parameter. The operator header needs a forward declaration of CurrentOperator. The TfrmSysSet callers pass appContext().company or appContext().settings, and the operator tests pass appContext().op, so behaviour stays the same. Other callers of editOperator probably exist and still need a look. The tests should confirm that a self-rename updates the passed login, that editing someone else leaves it alone, and that an unknown code still throws fb::Error.